The glimpwatch replay tool always runs in English, even when the player's language is set to another one. Its replays need to run in that language as well, so a translated status line, including one beyond ASCII such as Chinese, can be checked: it should redraw exactly like a full redraw.

Today main just calls run_glimpwatch, so nothing chooses a language before the GUI opens. Any translated strings, and the direction choice made in open through Text::right_to_left, probably fall back to English. The new redraw test sets LANGUAGE to zh_CN, links the locale into its work directory and compares damage-based and full replays. That test only means something if glimpwatch actually starts in the requested language, and it is the only test of the GTK 2 Pango path for text beyond ASCII.

My plan is to call Text::start(DataDir::locale()) at the very top of main, ahead of run_glimpwatch. Translation is then set up before gtk_init and before any label or status line is built. That mirrors how the game itself presumably starts, which I still need to confirm. I prefer this to setting it up inside run_glimpwatch, because main is the program's entry point and the locale is a process-wide choice. I need the base/data_dir.h and base/text.h includes for this.